Several one-line functions in the lock wrapper header cram multiple statements onto a single line. This is out of step with the project's brace and line-per-statement style and makes changes noisy to review. Reformat them to match, with no change in behavior.

CCriticalSection's Lock and Unlock each put the mutex call and the return on one line inside inline braces. CSingleLock's Lock and Unlock wrap an if whose body runs the section call and sets locked_, all on one line. The logic is simple. Lock only acts when section_ is set and not yet locked. Unlock only acts when section_ is set and locked. Both always return TRUE. Nothing here is broken. It is layout only, and it probably comes from the formatter being applied across the tree. The exception message tables in another file are being split one entry per line in the same pass.

I'm keeping single-statement accessors like native() and IsLocked() on one line, because those fit the style as they are. Only the bodies with more than one statement get split. Semantics must not move. The guard conditions, the order of the call before the flag update, and the TRUE returns stay exactly as they are. An existing lock/unlock test, if there is one, should still pass unchanged, and the build output should be identical.